The entry dialogs, including the JACIC soil-name dialog, the simple soil-name dialog and the blow-data dialog, reach for the survey, the settings and the auto-calculation switches through global accessors. That hides what each dialog depends on. It also makes them impossible to build against a specific document or a test fixture. Each dialog should work on the survey and settings it is handed by whoever opens it. The grid's Enter-key behaviour should follow the configured sheet setting. The dialogs should keep behaving the same for users.

Today CJacicSoilDlg fills its grid from SoilRowsToGrid(Survey()). It reads soil-name records from Settings().soilNames[kJacicSoilNamePass] and, on confirm, stores through StoreJacicTable(grid_->Cells(), Survey()). Every one of these calls goes through a process-wide accessor. The view is being reworked to hold a CVoskDoc reference and take the survey from doc_.Survey(). That rework means the dialogs should likewise take what they need from the caller, not from a global.

I'll give the constructor a SurveyData& and a const SettingsStore&, keep them as survey_ and settings_ members, and use them in the constructor, FillLists and ConfirmDialog. The survey must be a mutable reference because confirming writes the table back. The settings are only read, so const is enough. EditableListGrid now takes the Enter-key mode explicitly, so BuildControls passes settings_.sheet.enterKeyMode, where the grid probably found it globally before. I prefer injecting references over keeping a thin shim that calls the globals, because the shim would still hide the dependency. CSoilNameDlg gets the same treatment, and its origins_ initializer must use the parameter survey, not the member. CBlowDataDlg also takes the AutoCalcSwitches by reference so its checkboxes toggle the caller's copy. The header needs matching members, and every caller that opens these dialogs, likely wherever the includes leaving the view file went, must now pass the document's survey and settings. I still need to check those call sites.

A test should build the dialog on a local SurveyData and SettingsStore. It should check that the grid shows rows from that survey and that confirming writes into that same object, not a global one.